The simulated field can tear a card away in the middle of a command, but once torn the card never comes back. That means we cannot script the common real-world case: the user lifts the card during a transaction and then taps the same card again. We want a scenario setting that brings the torn card back into the field after a chosen number of probes. The returning card must be the same card, with its state kept, so kernels' recovery after a tear can be tested.

Right now `Field::apdu`, on a scheduled tear, records "tear", calls `takeOut` on the card and returns `kL1TimeOut`. After that nothing puts the card back. `countProbe` only counts down `removeAfterProbes_` and then takes out whatever cards remain. I want to keep the torn card as a shared pointer and hold a countdown in probes. On each probe in `countProbe` the countdown drops by one. When it reaches zero the card goes back into `cards_`, a "card_in" event is recorded, and `changed_` is notified, so anyone waiting on field changes wakes up the same way as for any other arrival. Reusing the same `shared_ptr` rather than building a fresh card is the point: whatever state the card held at the tear should still be there when it is presented again.

The edge cases need care. If two cards are already in the field when the countdown ends, I drop the return rather than push a third, so the `cards_.size() < 2` check guards that. A second tear while a return is pending simply overwrites `torn_` and restarts the countdown. `resetAll` has to clear the setting, the countdown and the pointer, so one scenario doesn't leak a returning card into the next. The setter takes the mutex like the others. The scenario loader needs a "torn_card_returns_after_probes" key that is applied only when it is nonzero. A test should pin down that the card reappears on exactly the configured probe, that it is the same object, and that it does not come back when the setting is 0.